The var tag keeps its own hard-coded list of operation names that other subsystems answer: window state, message layers, layer info, sounds, backlog and fonts. A subsystem that registers a new var operation is not reached until someone also edits that list, so the two can drift apart. I want the tag to pass every operation it does not handle itself to whatever the engine has registered, and to need no edit when a subsystem adds one. Separately, `velmora-tool tags` should be able to list the tag's built-in operations in dispatch order, each with the source line where it is listed.

Right now `RunVarTag` walks `kOperations`, a constexpr table of name and function pairs, and runs the first match. If nothing matches, it walks `kSubsystemOperations`, a second table of bare names such as "fullscreen", "get_layer_info" and "get_font". It calls `context.unavailable` only when the name is in that table and the callback is set. Any other name does nothing. So the tag itself decides which names count as subsystem operations, although the engine already keeps a registry of var operations that subsystems fill in. Two sources of truth are the real problem.

I'll delete `kSubsystemOperations` and replace `unavailable` in `CVarTagContext` with a `subsystem` callback. After the built-in loop fails, the tag calls `subsystem` with the operation name, if the callback is set. The engine then hands the name to whichever subsystem registered it, and an unknown name does nothing. I keep the null check so a context built without the callback, as a test would build it, stays harmless. Built-in names still return before this point, so the documented first-match order is unchanged and a subsystem cannot shadow a built-in.

The error that unanswered names used to produce now has to come from registration. Operations with no backing service yet (fullscreen, minimize, the backlog pair and get_sound_info) get registered as pending handlers that report an error. The message-layer operations register through the tag context. I still need to check that "get_layer_info" and "get_font" are registered by their subsystems. If they aren't, they would silently do nothing, where before they reached `unavailable`. The engine side that builds `CVarTagContext` also has to fill `subsystem` from the registry instead of `unavailable`.

For the tool listing, each `COperation` gets a `std::source_location`. I could hand-write `__LINE__` into each entry through a macro, or print only the index in the table. A `consteval` helper `Op` that takes `std::source_location::current()` as a default argument records the caller's line without a macro. Because it is consteval, the table stays constant-initialised. I need `CVarOperation` to be a plain function pointer so the table can stay constexpr; it already sits in a constexpr array, so that probably holds. `VarTagOperations()` copies each name into a `std::string` alongside its location, in table order, which is dispatch order.

The aliases "file_exists" and "file_exist" both run `OpFileExists`, but they are separate entries on separate lines, so the tool shows both with different lines. That is right, because both names are accepted.

Tests should pin several things. `VarTagOperations()` returns names in the same order `RunVarTag` tries them. The reported lines strictly increase, and all entries name the same source file. A name that is not built-in reaches the `subsystem` callback exactly once with that name. A built-in name never reaches it. With `subsystem` unset, an unknown operation returns quietly. On the engine side, each pending operation should report its error, which covers what the old `unavailable` path did.